During the director's smart-view demonstration, the status text pass does not put any real caption on screen. It only bumps a placeholder count. The demonstration should show its own on-screen text, such as the "SMART VIEW" title, whenever the status texts run with the director active and the view not paused or suspended. That way the idle demo looks finished and is labelled for the player.

Right now DrawStatusTexts, when the director is active, only increments DemoOverlaysDrawn from the statustext_pending header. The PausedAndTheViewTextsByState test checks that counter against each case's demoTexts. The director now gets a real caption overlay that prints upper-cased lines through the game print log: a "SMART VIEW" title and a "FOCUS:" line about the subject. So the test should look for printed text, as it already does for "PAUSED" and "ON THE LINE". The pending include and the counter reset go. The expectation becomes printedText("SMART VIEW") matching demoTexts == 1. The counter itself probably disappears along with that header.

The caption code reads Director.Parent without a null check; focusLine dereferences the subject. The test therefore has to supply a subject. A default ObjectHeader is neither a plane nor a ground unit, so the overlay draws no focus line and only the title matters. I also set Director.FilterTextTimer to -1. I expect this keeps the overlay's timed text path from getting in the way, but that is an inference and needs a check against the drawing code. The cases still pin down that only the unpaused, unsuspended demo prints the title, while the paused-and-suspended demo prints no title. Afterwards I restore Parent to nullptr and FilterTextTimer to 0 so later tests start clean.